The registration card dialog leaves the adapter model and serial fields blank when nothing is stored for them, so the operator has to look them up and type them in. Those fields should be pre-filled from the currently selected adapter, so the card describes the actual hardware.

Right now CMainFrame builds run_registration_ with DefaultRegistrationDialog, passing only a print callback that forwards to view_->OnPrintRegistrationCard() when a view exists. The dialog has no way to learn which adapter is selected, so empty adapter fields stay empty. The view already owns the AdapterList and knows its CurrentIndex, and ReadAdapterIdentity can read an identity from a list and index. I give DefaultRegistrationDialog a second callback that produces an AdapterIdentity on demand. I don't take a snapshot at construction, because the adapter selection can change before the card is opened. When view_ is null the callback returns a default AdapterIdentity, which mirrors the null check in the print callback.

DefaultRegistrationDialog's signature needs updating to take the provider. The dialog should probably use it only for fields left empty in settings, so stored values still win. The test should open the card with no stored adapter fields and check that the model reads "KORAP PCI FDDI Adapter V2.00" and the serial reads "08-00-2B-A2-50-11". It should also check that stored fields like the company are still shown and that edits are still saved.